Tour and chart drawing currently writes segment pixels itself, from copies of pixels the painter drew for the same shape of segment, instead of letting QPainter draw the segments. The wanted outcome is that all segments are drawn by the painter in one call, on every path, to keep the drawing code simpler and uniform.

In TourView::drawSide, after closedTour collects the segments that can reach the area, the code branches. When the picture's device pixel ratio is 1 and its format is RGB32, stamps_.draw writes the segments in black into picture_, clipped to picture_.rect(). Otherwise it calls painter.drawLines. SeriesPainter::drawDirect uses the same stamp mechanism. I want a single path everywhere: painter.drawLines over segments_. That means dropping the LineStamps member and the line_stamps.h include from both headers. Where LineStamps is then still used, and whether it is still built, needs a look.

The header comments also have to change. The TourView comment relies on a line's pixels staying inside the box between its ends. At a ratio above 1 that holds only to within a pixel, and the comment should say so. Any test should check two things: the left and right drawings still never share a pixel column, and painter output matches at ratio 1 and above.